When the test suite runs as root, the helper that stops a child process from making threads first switches the child to the user nobody. Once that happens, the child can no longer read files in a build tree that only its owner can enter, for example a checkout in a private temporary folder. The resulting read failures can look like a thread that could not be made, so tests pass or fail for the wrong reason. The child should keep the thread limit and still be able to read every file. If that cannot be set up, it should exit with a distinct code.

Right now `LimitThreadsOfThisProcess` checks `geteuid() == 0`. If so, it calls `setgid` and `setuid` to become nobody, returning `ThreadLimitNoUser` on any failure. It then lowers the soft RLIMIT_NPROC to 0. That step is needed because root ignores the limit. The side effect is that nobody loses root's ability to bypass file permissions. A build tree under a folder with mode 0700 owned by root becomes unreadable. A test that expects "can't create thread" then sees an I/O failure instead, and the two can be confused.

Staying root is not an option, because RLIMIT_NPROC would not hold. Chmodding the tree or moving it to a world-readable place is outside what this helper controls. Instead I plan to keep exactly one capability across the uid change. That capability is CAP_DAC_READ_SEARCH, which lets the process read any file and search any directory without granting write. The limit is only lifted by CAP_SYS_RESOURCE or CAP_SYS_ADMIN, and both are dropped, so the limit still applies. Before `setgid`/`setuid` I call `prctl(PR_SET_KEEPCAPS, 1)`, so the permitted set survives leaving uid 0. The effective set is still cleared at that point. Afterwards I call `capset` through `syscall(SYS_capset, ...)` with a version 3 header. Only CAP_DAC_READ_SEARCH goes into both permitted and effective, and inheritable stays empty. Using the raw syscall with `<linux/capability.h>` avoids depending on libcap. Lowering permitted to a subset is always allowed, so this should succeed after the switch.

A `capset` failure gets its own exit code, `ThreadLimitNoReading`, chosen as 92 after the existing 90 and 91. That way a caller can tell "couldn't become nobody" apart from "couldn't keep reading". Callers that map exit codes to messages probably need the new code added, which still needs a look. The non-root path is unchanged: no capabilities are touched and only the rlimit changes.

A test should run as root with a build tree inside a 0700 root-owned directory. It should check that the limited child can still read files there, and that thread creation still fails with the limit in place. It should also check that `LiftThreadLimit` still restores the soft limit, since the hard limit is left as it was.